Changing a component's Font, such as its size, or changing its error font, such as its colour, does not schedule a repaint today. Text keeps its old look until something else invalidates the control. Any font change should mark the component for redraw, in the same way other visual property changes already do.

TkComponent already overrides several TCustomControl hooks, such as DblClick and the mouse handlers. It does not override FontChanged, so a font edit only reaches the base class and never goes through the component's own invalidation path. Field setters already signal through InvalidateChange. I think the simplest fix is to override FontChanged, call TCustomControl::FontChanged first so the base behaviour is kept, and then call InvalidateChange. Calling Invalidate directly would skip the BeginUpdate/EndUpdate batching, and routing through InvalidateChange keeps it. The declaration goes in the protected section next to the other overrides.

The error font is the open question. I still need to check how GetErrorFont's change notification is wired. Its change has to end up on the same invalidation path, or it needs its own hook. The test should pin down both cases inside a BeginUpdate block. After Font->SetSize(14), UpdatePending must be true. After GetErrorFont()->SetColor(clBlue), UpdatePending must also be true. Each case closes its block with EndUpdate.